Opening a table and rewriting records are slower than they need to be, and exclusive use pays costs meant for shared files. Opening should not search folders for a name the file already has. An exclusive rewrite should not ask for the file's size. Shared rewrites must still write nothing beyond the end of the file.

In OpenDbf the table's ShortName comes from ShortPathName(area.File.Path()). That walks every path component, even though the open has just found the file. The path the File holds is already the name as it was found, letter case and all, so I can take the last component of it directly. This probably matters because other workstations derive names such as the semaphore file from this name, and those must match exactly.

In WriteRecordBytes every rewrite that is not an append calls Reconcile to read the file size, even in exclusive use. In exclusive use nobody else can have the file open, so count and size are the holder's own. I want Reconcile to run only when the area is not SoleWriter, and then for rewrites always and for appends only when the count is not held. The existing test truncates the file behind an exclusive table and expects the rewrite of R008 to fail with 212. It has to become a shared use under RLock, with Unlock at the end. It should still expect error 212, the file size unchanged and RecCount 5.